When the robot is asked to spin in place and neither direction is clear, it just stands and holds a stop, even if the planner's path is available and could be driven (tail first, if need be) out of the tight spot. Separately, a turn in place is allowed to start when only a short stretch ahead is clear. In a pocket this makes the robot rock back and forth at the edge. The robot should start a turn only when it can finish it. It should keep driving the path while a requested spin is blocked, then complete the spin once there is room.

Today `nextCommand` asks `spinCommand` first while `spin_target_` is set. When `clearTurn` finds neither direction clear, `spinCommand` counts a stop and returns a zero `Command`. A command is therefore always present, so the path is never consulted, and the robot stands until some no-progress handling steps in. `clearTurn` checks each direction over `params_.horizon_s` at the command's speed plus `kTurnMargin`. That covers a fixed slice of rotation, not the turn the robot actually intends to make. In a pocket, one way looks clear from one pose and blocked from the next, so the chosen direction flips every step.

For the spin, I want `spinCommand` to return no command and report, through an out flag, that it was blocked, rather than stopping. It then needs no side effect and can become const. `nextCommand` keeps `spin_target_` when the spin is blocked, and resets it only when the spin is reached. It falls through to `pathCommand`, which already drives the other way round where it cannot turn, so tail first out of a dead end. Only if the path yields nothing as well, and the spin was blocked, does it count a stop and command a standstill. Standing instead would only wait for the no-progress logic to fire. I could add tail-first logic inside the spin branch, but `pathCommand` already encodes that rule.

For the turn check, `clearTurn` gets an `ends_within` tolerance and checks the remaining angle of each direction, plus `kTurnMargin`, with a zero horizon. The short way covers |yaw_error| minus the tolerance. The long way covers 2π minus |yaw_error| minus the tolerance. Both are clamped at zero. The spin passes 0.0 because it must reach its target. The path turn passes `turn_in_place_above`, since it probably stops turning in place once within that of the bearing. The parameter comment on `horizon_s` should say that turns are checked to their end, and the header comments should describe the new arguments.

Tests should pin down three things. First, a spin of π with no path in the narrow dead end still leads to a recovery that backs out. Second, the same pocket with a path out and a π spin drives to about x = 5.0 and ends facing near π. Third, a quarter turn beside a small post is refused: stops are counted and the heading stays near 0, even though a small turn either way is clear.